The scanning test has its own private routine for taking a screenshot of the whole X screen with ImageMagick's import. The routine creates the target directory, deletes any old file, starts import and waits for the file to stop growing. Other tests will want screenshots too, and copying this routine into each of them would let the copies drift apart. The screenshot helper should be shared test support that any test can call with a Unix path. The scanning test should keep producing its ten_scans.png shot under the build's shots directory, as it does now.

Today the scanning test defines a file-local Screenshot(unixPath). It creates the parent directory through a Z: path and deletes any existing file. It then launches Z:\usr\bin\import with "-window root" and closes both handles at once. A Unix process's handle does not signal its end, so the routine polls the file size with GetFileAttributesExW inside WaitUntil. It counts the shot as done when the size is non-zero and unchanged between two polls, sleeping 200 ms in between, and gives up after 30 seconds. If import cannot be started, it returns quietly. That behaviour is worth keeping exactly, because it is the part that is easy to get wrong.

I'm moving the routine, unchanged, into a support header and source beside console_process.h, so I include support/screenshot.h. I'm also renaming it TakeScreenshot. A plain Screenshot is a generic enough name to clash once other tests include the header, and a verb reads better at the call site. BuildDir stays in this test because only the path it builds is specific to this test. The helper uses Wide and WaitUntil, so those must be reachable from the new support file. I still need to check whether they live in a shared header or are local to this test. The test build also has to compile and link the new source, which is probably a build-file entry to check.

Nothing about the test's assertions changes. The call after the Scan Count reaches "10" just uses the new name with the same path. The check is that the scanning test still builds and passes and still writes shots/ten_scans.png when import exists. Without ImageMagick the helper should still return quietly rather than fail the test.